Records written in the standard format do not read back as the same game. A variation comes back branching from the wrong position, because the reader takes the move it hangs on off the board. Setup stones or emptied points that follow a move are written in a form the reader will not take as the writer meant them. Writing a record and reading it back should give the same moves, setup and positions in every line, including variations first read from this format. Without that, conversions through this format silently change games.

Today `write_node` writes each placed move as a colour, number and point, and marks `counted` so that a later VAR is allowed. A variation opens with VAR and a named DIAGRAM, and then its moves follow. The writer ignores what the reader's VAR does. In this format a variation replaces the move before it, so on reading, VAR takes the last move of the line off the board. The variation then starts from the position before that move, not after it. Setup stones and HIDE lists are also written straight out. The reader only takes them as intended after a DIAGRAM that no move or VAR has cleared since.

To fix this I need to track what the reader will have on the board. The writer needs a mirror of the reader's diagram flag: set by DIAGRAM, cleared by a move, and cleared by VAR, which resets it in the reader. I will put the move-writing into one place. It then clears that flag and updates `counted` the same way for pass, tenuki and placed moves. Before setup stones I write a DIAGRAM when a move was already counted and none is open. Before HIDE I always write one if none is open. I considered emitting DIAGRAM unconditionally before every setup or HIDE. It would clutter output and would change records that already read correctly, so the writer writes it only when the flag is off.

For variations, each frame needs to know the last move written on its line. A variation hung there then knows which move VAR will remove. After the opening VAR and DIAGRAM I write that move again, so the variation starts from the position after it. There is a catch. A variation that was itself read from this format already contains the effect of VAR: one of its leading empty nodes clears exactly that point. If I replay the move and also write that HIDE, the output would grow with each round trip. So I scan the nodes after the variation's root while they are non-moves, looking for a clear of the replaced point. If I find one, I skip the replay and drop that single point from the HIDE list, once. The reader's VAR already empties it.

Edge cases matter here. A variation hung on a pass or tenuki has no point to take off, so only moves with a location of zero or more count as replaced. A variation at the very start has no current move. Empty variations still only write ENDVAR, but through the same path that resets the diagram flag. The stack may reallocate when a variation frame is pushed. So the current move is read from the frame before the push and passed in, not used after.

Other parts move with this. The SGF writer should not open an extra node for the first node after a line's root. The reader gets an entry point that reads from an already open stream, `read_standard_stream`, with `read_standard` built on top of it. That probably lets a test write into memory or a temp stream and read it back.

Tests should pin down round trips. One is a main line with a variation on a placed move, where the variation's position must match after reading back. Another is a record read from this format with a variation, written again unchanged, with no replayed move and no duplicate HIDE. Others cover setup stones placed after a move, a HIDE after a move, a variation on a pass, and ENDVAR followed by setup in the parent line.